The console integration tests keep their controller-plus-console setup, a simulated rack in a temporary working folder, in a helper that is private to one test file. New console tests now need the same setup. Some of them need extra settings lines, for example for the journal. Some need the console to run under another account or without a controller. Copying the helper into each file would let the copies drift apart. I want one shared rig in the test support header that any console test can use. It should also cover placing dosimeters in cells and starting the console through a command prefix.

Right now one test file has an anonymous-namespace struct called Rig. It builds a QTemporaryDir with a ram folder and a SimRack under "rack", and picks free ports for the controller and the console. It writes settings.ini with the cell count, Path_RAM, Time_energe_ppd=30, port_base, tcp_port, console_listen and console_users. Its environment puts SimRack::udevadmDir() at the front of PATH. Its start() adds the tech account, waits for the controller and then for the console. Tests that need dosimeters insert them into the rack by hand in a loop and build hub.ini inline.

The problem is that Rig is only visible in that one file, and it covers exactly one setup. The next tests need three things it cannot do. They need more [Settings] lines, possibly a whole "[Group]" such as the journal or PostgreSQL sections. They need a console with no controller behind it. They need a console started through a wrapper command such as setpriv, so it runs as a different account. The last one matters because ConsoleProcess always runs CABINET_CONSOLE_BIN directly.

I will move the struct into the support header as ConsoleRig, which means the header has to include simrack.h, QTemporaryDir and QDir. The constructor gets an extraSettings list that is appended after the built-in lines. writeSettings should already treat a "[Group]" line as the start of a group, but I still need to confirm that. start() gets a withController flag that defaults to true. When it is false, start() adds the user and launches only the console. A consolePrefix member is passed through to ConsoleProcess. The hand-written insert loop becomes placeDosimeters(count). For each pos from 1 to count it inserts dosimeter 5000+pos at cell pos with device index pos-1, and it returns false if insert does not return pos-1. It then writes one SimRack::hubId(pos) line per cell into hub.ini. The file, command and controllerLog helpers move across unchanged.

For the prefix I considered giving ConsoleProcess a separate program argument. A single QStringList prefix is simpler, and an empty prefix keeps today's behaviour. With an empty prefix the program is CABINET_CONSOLE_BIN and the arguments are just "--settings" and the settings path. Otherwise prefix.first() becomes the program. The arguments are the rest of the prefix, then the console binary, then the settings arguments. I do this with a mid() trick in the initializer list, because the base class has to be constructed there.

There are edge cases to keep in mind. controllerLog() dereferences controller, so a test that calls start(false) must not call it. A console run under another account needs to be able to read the settings, users file and working folder inside the temporary directory. Setting up that access is the test's job and not the rig's. placeDosimeters assumes the rack's cell numbering matches the hub order, as the old inline code did.

The existing tests, mapFollowsTheCycleAndServiceActions and calibrationWizard, switch to ConsoleRig, and the first one uses placeDosimeters(3). Their behaviour should stay the same, so they serve as the regression check that the move changed nothing. New tests should cover three cases. First, extra settings lines actually reach the console, for example so the journal endpoints see a configured journal. Second, a console started without a controller still comes up and answers logins. Third, a prefixed console starts and reports "console listening on".